Two story scenes frame the picture badly. In the レニウム street scene, the camera never settles on レニウム and the pair. In the treasure room, once アラフォース comes in behind the pair, the view from the room's middle leaves him or the throne out of frame. The same happens on the returns from the camp menu, the battle and the interlude. Each scene needs a deliberate camera position, kept after interruptions, so the characters who are talking stay visible.

Today runReniumScene sets no camera of its own. Whatever view the player arrived with stays in place, and a battle probably hands the camera back somewhere else. runTreasureRoomScene looks at cell 36,35 at step 0 and cuts back there at steps 44, 116 and 122. That framing suits the pair, もろこし and the throne, but it is too narrow once アラフォース appears behind them. I follow the pattern the other scenes use: lookAtCell at the start and cutToCell on each return from an interruption. Inline checks on gEventStep before the switch keep the existing cases untouched. I don't add new cases that might collide with steps the switch already handles.

For レニウム, I look at 11.3,32.0 at step 0 and cut back at step 35, after the battle. For the treasure room, step 44 keeps its old cut. At step 72 the camera glides over 10 to 39.5,29.5, nearer the door. Steps 116, 122 and the new 174 then cut to that wider cell instead of the middle. I still need to confirm that 72 is where アラフォース enters and that 174 follows the interlude. A playtest should check that each resumed step shows everyone in frame.